Function definitions in the message box code put the opening brace on its own line. Other parts of the same code put it at the end of the signature. The two styles should match so these files read the same and follow one brace convention. There should be no change in behaviour.

In the Qt message box source, QtMessageBox::Show and QtMessageBox::CloseOpen open their bodies with a brace on a line of its own. The console message box, console wizard message box, Qt progress view and console progress view sources have the same layout. Control blocks inside these bodies, such as the if statements, already keep the brace on the same line. Only function definitions and the bare inner lock scopes use the separate-line form. I am moving each function's opening brace onto the end of its signature. I am not touching the bodies, the locking around m_waitMutex and m_closeRequests, or the counting of m_open.

The rule should be applied everywhere at once rather than file by file, so the sibling files get the same treatment. One-statement destructors like the progress views' calls to Destroy() collapse onto a single line. Nothing else changes, so no new test is needed. The existing message box and progress view tests only need to keep building and passing. It is probably also worth checking the formatter configuration so the style stays fixed.